Today every envelope taken in from a partner device is made durable on its own before ingest returns, and it counts as delivered right away. A caller that takes in many envelopes at once, and reports nothing until it is done, pays for a sync per envelope. I want such a group made durable together. If that fails, the partner's envelopes must leave the lanes and the state and count as never delivered, so the same envelopes can be taken in again.

At present ingestOne asks the freshness store whether it would accept the position, then calls deliverIfFresh, which stores the envelope and moves freshness on in one step. The comment in ingest says that is why nothing is deferred: being counted delivered cannot be undone. So a group first needs to hold delivery back. Within the group, the last taken-in position is recorded per lane as (epoch, seq). A second ingest of the same envelopes checks that record as well as freshness and treats them as duplicates. Only when the store has synced does the commit count them delivered. Own ops are committed before the group starts, and authoring ends it, so a failed commit never takes back this device's own op.

The store has to be able to take appends back. It remembers where the deferral began. writeIndex moves that mark forward whenever an index is written, because whatever the index counts is durable by then. A refused commit then drops the lanes, chains and state back to that mark.

A store test should pin this down. Use a Peer on the vault's lanes and a partner that edits three records. Within the group, the first ingest gives three fresh and a repeat gives zero, and the state matches the partner's. Make the store fail at its next write, which is the sync, and check that commitIngested throws SyncException. After that the state must equal what it was before, the partner lane's nextSeq must be zero, and a reopened vault must agree with the lanes. Ingesting the same envelopes again must then give three fresh and reach the partner's state.